Tests and benchmarks create a bare main window, so the guest-calls message bar the real application shows is probably missing or not fed with test data. The windows they build should match the shipped one, with the message bar on a test message model, so tests exercise realistic screens.

Right now menuBarEntryUnlocksAndOpensTheMenu declares a plain MainWindow on the stack. The room, template, read-failure, traffic, moods, list-key and lock tests, and both benchmarks, also build a plain MainWindow. None of these windows get a message bar tied to any message model. Probably the application wires that bar in from outside the window, so a default-constructed MainWindow lacks it.

I could wire the bar into each test, but that copies the same setup across a dozen files. I would rather have one shared support helper: a window type that takes a message-bar maker and is built from messageBarMaker(&testmessages::model()). The benchmarks pass their own messages model instead, so hotelFigures needs that model as a new parameter. The helper is probably a MainWindow subclass, so findChild, page() and menu() should keep working unchanged. That needs a check. This test should still show that clicking labelSetting runs the unlock dialog once and opens the menu with the bar in place.